Reports, workbooks and the list exports (PDF, dBase, Paradox, text) do not all replace their files the same careful way. A full disk or a killed run can leave a half-written result, or stray temporary and spill files that nobody removes. Every such file should replace the old one only when complete, and whatever a killed run leaves should be cleaned up by the next.

The atomic-file helper lives under ntrs today, so only the report and the workbook writer use it. The list exports rename a hand-made ".part" file themselves. The report's spill files are named from the temporary path plus "-XXXXXX" and are probably never matched by the cleanup of a killed generation. I am moving the helper into core so that every writer shares one scheme. The temporaries end in ".part", and a spill is named as the report path plus ".XXXXXX.part" and held under an exclusive flock. That way the next generation can tell a live one from an abandoned one and remove only the latter. Callers change with it: the include path, the workbook taking descriptorPath, the spill being given file_.path(), and the dBase library being hooked so that it opens the file being written.

This test has to follow the new names. The abandoned file becomes "TRDAT01_1234567000_0007_26.xml.k1LLed.part" and must go. The other files must stay: another name's temporary, a random part of the wrong length, another report's ".part" file, and a ".backup" beside the report. Keeping them pins the match to this report's exact pattern, not to any name that starts with it.